The value stepper control only responds to single-step keys today (Up/Right, and presumably Down/Left). With those alone, moving a frequency from 20 Hz to 20 kHz takes an impractical number of presses, so keyboard users and screen-reader users are effectively stuck. I want Page Up/Page Down to move in big steps. For frequencies those steps should land on the standard third-octave centre values that people actually type (…, 20, 25, 31.5, 40, 50, 63, 80, 100 Hz, …). Home and End should jump to the minimum and maximum. Return, Enter or F4 should open the value dialog, and holding Return down should not keep reopening it.

Right now keyPressEvent handles the arrow keys by calling Step(±1), and Step() clamps the result to the range and to the partner stepper before calling SetValue and PostValueChanged. Every other key falls to the default branch, so Page Up/Down, Home/End, Return and F4 do nothing. I add cases for each of those keys and route every value change through Step(). That way the range and partner bounds are enforced in exactly one place, and I don't compute a clamped target myself.

The large step goes in its own const LargeStep(direction), which returns a delta rather than an absolute value. That is what Step() takes. For Frequency, FrequencyBelowPartner and FrequencyAbovePartner I walk the preferred third-octave series: 10 mantissas from 10.0 to 80.0, scaled by decades from 1 up to 1e6, each rounded with lround. Going up, I take the first centre strictly above value. Going down, I keep the last centre strictly below it, which works because the series rises monotonically. If nothing qualifies (value at or below 10 Hz going down, or at the very top going up), I fall back to a single step of ±1 instead of returning zero. Other kinds move kLargeStepFactor (10) plain steps. Home/End computes maximum or minimum minus value in long long and clamps the result to int range before the cast, so extreme ranges can't overflow the delta. Return/Enter/F4 calls OpenValueDialog() but ignores auto-repeat. Otherwise a held Return would reopen the dialog as soon as it closes.

I also need the declaration and kLargeStepFactor in the header. Tests should check: Page Up from 20 gives 25 and from 31 gives 32 (31.5 rounds to 32 under lround); Page Down from 25 gives 20; a non-frequency stepper moves 10; Home and End reach the bounds and respect the partner limit; an auto-repeated Return does not open the dialog.